The test that checks other item data is not mistaken for report data casts a plain local object whose type the compiler already knows. Compilers can flag such a cast as pointless, which makes the test build noisy. The check should build cleanly and still test what the tree really sees.

In the test ANullReferenceShowsNoObjectAndOtherDataIsNoReportData, a CKWDBItemUserData is built on the stack, and the address of that local is passed to dynamic_cast to CTalItemUserData*. The compiler can see the object's exact dynamic type at that point. It can therefore tell the cast will always give null, and it may warn about it. That warning probably gets in the way of a clean build, much like the function-pointer casts and partly filled structs being tidied in the neighbouring tests. The check also tests something no reader meets: readers hold item data through the tree's base pointer, not as a concrete local.

Deleting the assertion or swapping in static_cast would throw away the very thing being tested. Instead, I create the object on the heap, hold it in a std::unique_ptr<CKWDBItemUserData>, and cast other.get(). The static type is then only the base, as it is for a reader, and the object is still freed at the end of the test. That needs <memory>, and it relies on CKWDBItemUserData being polymorphic, which the dynamic_cast already requires. The test should still confirm two things: a CTalItemUserData built from nullptr reports no object, and plain item data seen through the base pointer casts to nullptr.